The hub notice test is timing-dependent. It holds a plain pointer to the first notice window, but the frame deletes a notice window once it has closed. The picture-taking step runs events, so the test could read a window that is already gone. It also waits a fixed 300 ms after rejecting a notice and then counts the hub's confirmations. That proves nothing on a slow machine and wastes time on a fast one. The test should fail cleanly rather than crash if the window disappears, and should show for certain that unconfirmed notices send nothing.

Right now the test keeps the first notice as a raw CNoticeDlg pointer taken from frame->NoticeDialogs(). It reads it, calls SavePicture, and then ticks ConfirmCheck and presses OkButton. SavePicture runs the event loop, and a closed notice is deleted by the frame, so a notice that closes by itself would leave the pointer dangling. I'll hold it in a QPointer instead. Straight after the picture I'll assert that it is still alive, with the message "the notice closed by itself". That turns a possible crash into a clear failure, and it adds the QPointer include. Checking before SavePicture isn't needed, because nothing runs events in between.

The second weakness is the end of the test. After rejecting notice3, it pumps for 300 ms and expects NoticeConfirms() to hold one entry. A confirmation that arrives after the 300 ms slips through, and the wait is dead time either way. Waiting for the count to stay at one can never end early, so I'll use a later event as a barrier instead. I'll inject notice4, wait for its window, confirm it and press OK, then wait until the hub holds at least two confirmations. This relies on a confirmation for an earlier notice reaching the hub before one for a later notice, which I'll note in a comment.

Then I'll compare the whole list against exactly notice1 and notice4, each turned into a wire path with platform::WirePathFromLocal. Any stray confirmation from the notices in between would show up as an extra or misplaced entry. Using ">= 2" rather than "== 2" in the wait lets a stray third confirmation reach that comparison, where it fails, instead of failing as a timeout. The check that NoticeDialogs() is empty after reject() stays. It now runs without the pump, which assumes reject() takes the window off the frame's list right away. That still needs a look in the frame's handling.